The exported C entry points for frame description, Bayer/mono sums and autofocus sharpness run C++ code internally, but nothing stops a C++ exception from escaping into the C or foreign-language caller. If anything inside throws, the host application can crash or abort rather than get an error code. Every exported function in this area should instead always return to its caller with a return value of its declared type, with the failure reported consistently. Results for all non-throwing calls, including the existing negative error codes and ROI clipping, must stay the same.

Today fill_FrameDesc, BayerOrMonoComputeSums and vocam_autofocus_calculation sit inside an extern "C" block and do their work directly. fill_FrameDesc checks its pointers, calls vocam_get_video_format, derives the frame size from the subsampling factors and rejects a pixelFormat other than 0 or 1 with -78. It then clips the requested ROI against the border in 64-bit arithmetic and returns -22 on any invalid geometry. The other two build a RegionWalk through walkRegion and call computeSums or sharpnessSum. None of them has any try/catch, so whatever those helpers, or the format query behind the handle, might throw goes straight across the C boundary.

That is the real problem. Callers of a VOCAM_API function are probably C code or bindings from other languages, and they cannot catch a C++ exception. Unwinding through those frames is undefined behaviour at best and std::terminate at worst. I can't be sure which helpers actually throw today. Allocation inside the region walk or the camera query probably could. But the contract at the boundary should not rely on that audit staying true.

I want one shared way of doing this, not a try/catch written by hand in each function. The project is getting a vo::guard helper for this, and the one-shot autoexposure, autogain and autoiris wrappers in the sibling file are getting the same treatment. I use it as vo::guard(__func__, lambda), with the existing body moved verbatim into a lambda that captures by reference. That keeps the catch policy, and whatever it logs under the function name, in one place. Passing __func__ means I don't have to repeat each name as a string literal. I rejected marking the functions noexcept, because that only turns an escape into a guaranteed terminate. Writing catch blocks in every export would drift over time. The existing early returns still work inside the lambda because they now return from the lambda, and guard passes that value back.

Return types need care. vocam_autofocus_calculation returns double and uses -22.0 as its error sentinel, so its lambda is declared "-> double" explicitly. That way guard's fallback on an exception has to be a double too, and the lambda's return type is not inferred from mixed literals. The int functions likewise declare "-> int". I need to check that guard's fallback for a caught exception matches the negative-code convention these functions already use. A double caller may be checking for negative values. Taking captures by reference is fine because the lambda runs synchronously inside guard.

Beyond these three and the one-shot wrappers, other exported functions in the library probably need the same wrapping for the guarantee to mean anything. They still need a look. The header has to be included wherever guard is used. The only reformatting is the walkRegion call and the area computation being re-wrapped for line length. Their logic is unchanged.

Tests should pin down two things. First, behaviour with no exception is identical: a null handle or fd gives -22, zero subsampling gives -22, an unknown pixelFormat gives -78, and an ROI partly inside the border comes back clipped. BayerOrMonoComputeSums must still use only even width and height, and autofocus with a zero-size ROI must still return -22.0. Second, an exception raised inside the body must come back as guard's error value instead of ending the process. That probably needs an injectable handle or format query that throws, checked once for an int-returning and once for the double-returning entry point.